The problem type that carries a failure's Russian and English text is named as if only the records store produced it. The publisher, the share pusher, schema setup and the address checks also return it. It should get a general name used everywhere, so callers outside the store read naturally.

Today the problem type is called TStoreProblem. It holds English text and can give the text in either language through Text(bool). It is also passed around by code that has nothing to do with the store: the MQTT publisher's tell callback, SetPublishSink, TSharePusher, PasswordInAddressProblem, PrepareSchema, ReadLocalDevice and ShareDeviceFor. So the name is misleading. I'm renaming it to TProblem rather than adding a second type or an alias. A second type would mean conversions at every boundary, and a lingering alias would leave two names for one thing. The type's definition, probably in a shared header, needs the rename, and every use has to follow, including the lambdas given to SetStoreProblemSink.

In this alarm test file only two locals change. They are the problem objects passed to RecordsStore->Events in the flapping-alarm test and the still-on-at-close test. The tests' behaviour stays exactly the same. The same mechanical swap applies to the other tests, the benchmarks, the small opener tool and the history state. No new test is needed. The existing suites building and passing is what pins the rename down.